The INI fuzz target reports a failure on input that the library legitimately refuses to save. The library loads some documents that it cannot write back faithfully, for example a section name that runs over a line break. Saving such a merely loaded document returns -1 and leaves the old file, but the target demands that a loaded document always saves. I want one property for both loaded and modified documents: a save either writes something that loads back the same, or is refused with the old file left intact, and a refusal is allowed only when the document really would not read back.

Right now `checkSavedReadsBack` takes an `onlyLoaded` flag. A refusal (non-zero result) is accepted only when values have been set. In that case it must be -1 and the scratch file must still hold `OLD_CONTENT`. For a document that was only loaded, any non-zero result falls through to `FUZZ_CHECK(result == 0)` and fails. That assumption is wrong because loading is more permissive than writing. A section name containing a line break loads, but it cannot be written in a form that parses back to the same contents, so the library's refusal is correct and the fuzzer flags it anyway.

Dropping the assertion alone would leave both paths too loose, because a save could then refuse anything and still pass. So I make a refusal justify itself. I add a `readsBack` helper that asks the library to write the document to a string with `Save(text, false)`, loads that text into a fresh `Parser` with `LoadData`, and compares `contents`. When `saveIniFile` fails, I check that the result is -1, that the old file is unchanged, and that `readsBack` is false. When the save succeeds, the existing reload-and-compare check already covers the other direction. With that symmetry the flag is no longer needed, and both call sites in `FuzzTargets::ini` lose their argument.

`readsBack` checks only that the in-memory `Save` and `LoadData` return non-negative. Presumably writing to a string never refuses on content grounds, but that is worth a look. If it can refuse, the helper would abort instead of returning false. The unchanged check that `contents(parser)` matches what it was before the save still guards against a failed save mutating the document. The file-based save and the string save probably share the same serialisation, and I rely on that, since the property only holds if both agree on what reads back.

A test should pin down three things. A loaded document whose section name spans a line break is refused, keeps the old file and does not trip the target. An ordinary loaded document still saves and reads back. A document with values set that would read back is never refused.